The text scanner can only step through a stream's codes. It cannot say where a code sits, so a caller cannot find the paint codes in a text stream and rewrite their values in place. It also cannot collect which single-byte characters and special bytes a font actually uses in a run of text. The 4.2 walks need both of these on top of the existing code walk.

Today texsca keeps only a cursor (mAt) and an end (mEnd) into the stream. getnex(mask) loops over readItem, which reports ends, codes, specials and characters, and joins a lead byte with its follower into one two-byte mCode. The scanner forgets where the stream began, so it cannot turn a position into an offset. I add a start pointer, set in the constructor beside mAt. getNextPaintCode then walks codes until it meets a parameter code with parameter 0 and returns its offset from the start, or -1 if there is none. I return an offset rather than a pointer because the caller rewrites the value through textyp, whose buffer can be replaced with SetBytes, and a pointer would dangle. The offset is mAt - 6 because, going by how atFontCode reads a code (marker, parameter byte, then a four-byte value at +2), a code is six bytes and getnex probably leaves the cursor just past it. I still need to confirm that. I also need to check that <cstring> is included for memcpy, and that the native-order copy matches how textyp writes values.

getNextCharString peeks at each item before taking it. A font code for another font stops the walk and is left in place. A font code for the same font is read and passed over. Characters and specials below 256 are marked in used when used is non-null. Two-byte codes fall outside the 256-entry table and are skipped. atFontCode refuses a code with fewer than six bytes left. Tests should pin down that the returned offset round-trips through SetParameterValue, that -1 comes back with no paint code, that non-zero parameters are skipped, that the walk stops before another font's code but continues through the same font's, and that the returned count and skipping behave as described.